The trace window test only checks that closing the window saves its rectangle under "Trace". It never checks that a reopened trace window uses that saved position and size. The test should show that the window comes back where the user left it, so a break in restoring its geometry gets caught.

Today the test opens the trace window and closes it. It confirms that the frmTrace child is gone and that ViewCount is back where it was. It then calls EXPECT_TRUE on ReadWindowRect("Trace", rect). That covers only the saving half of remembering the geometry. A trace window that ignored the stored rectangle when it opens would still pass.

I want to finish the round trip. I write a known rectangle (30, 40, 420, 250) with WriteWindowRect under the same "Trace" key, open the window again through OpenTrace, and check that pos() is (30, 40) and size() is (420, 250). I pick fixed values rather than reusing what the close saved, so a window that lands at its default place can't pass by accident.

The read check becomes ASSERT_TRUE. Checking the reopen means little if closing never saved that key, so there is no point going on if it doesn't. I also ASSERT_NE that the reopened form is not null before calling pos() and size() on it. Whether the window clamps or adjusts the size it is given probably needs a look if the size check fails.